The clickable area used by the restaurant switcher is a general widget: a whole row that acts as one button, with a background, corner radius and hover overlay. It lives in the restaurant feature under a restaurant-specific name, though, so other screens can't reasonably reuse it. Make it a shared app widget so any feature can use it, with its own tests for clicks, corner rounding and hover. The app end-to-end test also carries a large private harness for booting the whole application. That harness should be reusable by other whole-app tests instead of sitting inside this one file.

Today this end-to-end test finds the switcher pill, the sheet rows and the "add restaurant" row through PRestaurantTapArea, which comes from the restaurant feature's ui folder. The class itself carries nothing restaurant-specific. It is a QAbstractButton with a pointing cursor, strong focus, hover tracking, a background, a corner radius that is capped at half the short side and goes fully round when negative, and an overlay under the pointer. It belongs with the other app widgets next to message_toast, so I'm moving it to app/ui/widgets/tap_area.h and naming it PTapArea. The object names restaurantSwitcherPill, restaurantSwitcherSheetRow and restaurantSwitcherSheetAdd stay as they are. Only the type in each findChild and findChildren call changes, so the lookups work exactly as before.

This file also defines Device and AppRun in an anonymous namespace. Device holds the fake keychain, preferences and deep-link plugins. AppRun registers the deep-link plugin, builds the Supabase and shared-prefs data sources against the dev server, creates the design, and overrides loggerProvider, designProvider, connectionProvider and the data-source providers in a ProviderContainer. It then sets the app container, puts ParlivoApp in a window and provides helpers such as location(), currentRestaurant(), storedSelection() and signIn(). None of that is specific to these tests, and a second whole-app test would have to copy it. So I'm moving it into a fixture header, app_run_fixture.h, under a PAppRunTest namespace, and pulling it in here with a using-directive. The test bodies can keep writing run.window, Device and the demo credentials unchanged, assuming the fixture keeps those names and members. I'll check that when I write the header.

Once the fixture is its own header, this file drops the includes only it needed: router, shell page, parlivo_app, restaurant providers, the settings repository, data sources, core providers, design, plugin registry, the declarative router, the devserver launcher, fake plugins, task_settle and QVBoxLayout. This file still uses the bottom navigation bar, desktop sidebar, auth providers and state, the switcher and sheet, message_toast and the new tap_area header, plus QDialog, QLineEdit, QPushButton and QTest. The fixture header itself has to provide ShellPage and anything else the tests reach through run. I'll confirm the build instead of assuming it.

I considered keeping a typedef for the old name so call sites need not change. But a restaurant alias for a general widget keeps exactly the confusion I want to remove. Renaming everything at once is cleaner. Other users need the same rename, including the switcher and sheet sources, the switcher unit test with its sheetRows helper, and the build files that list the moved sources and the new test. The constructor comment changes slightly so it no longer reads as restaurant-specific.

A few edge cases matter for the widget. Labels inside the area are transparent to mouse events, so clicks on content must reach the button. A disabled area must not emit clicked and must not show the hover overlay. sizeHint and minimumSizeHint should follow the layout. The corner-radius rules need pinning: a set value is kept, a large value is capped at half the short side, a negative value rounds fully, and zero stays square.

So the new standalone test covers these points. A click on a child label's centre emits clicked exactly once, and nothing is emitted after the area is disabled. A data-driven cornerRadius test checks 100×40 with 8, 40, -1 and 0. The hover test sends Enter and Leave events and compares grabbed pixels against the background: darker while enabled, unchanged while disabled, and back to the background after leaving. The end-to-end flows themselves stay as they are.